The convolution benchmark compares our engine only against ONNX Runtime. We also want TensorFlow Lite's built-in kernels measured on the same layers, with the same weights, bias and input, on one thread. That gives a second reference point for judging the engine's convolution speed. The test support that writes TFLite models has no way yet to produce a single convolution layer from our weight layout.

The TFLite model writer already builds small test models through ModelBuilder, such as noOutputsModel and the custom-op models, but none of them holds a Conv2D. The benchmark keeps its weights in [oc][ic][k][k] order because the ONNX Conv initializers use that layout. TFLite expects its filter as [oc][k][k][ic] with NHWC activations, so I add a builder that takes the weights in our order and permutes them into the TFLite layout. The callers then pass the same vectors they already hand to the ONNX path and don't have to keep a second copy. The model has a float input of shape [1, n, n, ic], constant filter and bias tensors, and one CONV_2D operator with SAME padding and the given stride for both height and width.

The output side is ceil(n / stride), written as (n + stride - 1) / stride. SAME padding doesn't match our symmetric zero padding for stride 2, because TFLite puts the extra padding below and to the right. The amount of work is the same, which is fine for timing, and the header comment should say so. The new benchmark fills the input from the HWC copy of the data and skips with an error if the model fails to build or allocate. A quick check against the convolution reference for a stride-1 layer would confirm that the filter permutation is right.